When one of our bundled helper programs is installed next to our own executables but is not on PATH and no extra folder is configured, lookup fails and the component is reported missing. A normal install should find its own helpers without extra configuration.

Today ComponentPath asks platform::FindProgram for info.program. Failing that, it takes gExtraMutex and checks gExtraFolder, and then returns an empty path. Nothing looks in the directory our own binary lives in, so a helper installed beside it is found only when that directory happens to be on PATH or is set as the extra folder. I want one more fallback after the extra-folder check: resolve /proc/self/exe with read_symlink, using the error_code overload so that failure returns empty rather than throwing. Then test IsExecutable on the file beside it.

The extra-folder check goes into its own scope so the lock is released before that filesystem work. /proc/self/exe is Linux-specific, and other platforms probably need a look. When it is missing, ec is set and we fall through. The order stays PATH, then the extra folder, then our own directory. A test should place an executable beside the running binary with PATH cleared and check that it is found. It should also check that a non-executable file there is not returned.